When the demo command runs against a database that contains the KVTMain catalogue, it prints the series listing and stops there. It should also load the catalogue's first series, the way the editor opens it. That way the demo exercises the real load path end to end, not just the listing.

Right now Demo checks for the KVTMain table file with paradox::FindTableFile, prints a blank line and calls Series to list what the catalogue holds. The load path never runs in the demo, so a user watching it never sees a series actually opened. I want to follow the listing with a Load of the first record. To get the arguments, I'll open KVTMain through db::Table, setting the database and table name as the editor does, and read PROCENTR and PUMPSERIE from the current row.

I'll close the table before calling Load. That keeps its handle from overlapping with whatever Load opens itself. An empty table has no first row, so I guard both field reads with IsEmpty and fall back to empty strings. If the series comes out empty, I skip the load entirely instead of passing Load a blank key. The centre can still be empty and gets passed through unchanged; how Load handles that probably needs a check. Errors go to err, although the Series call above takes only out. A test should pin down two things. A populated catalogue should produce the series listing followed by the load output for the first row. An empty KVTMain should give only the listing and still return kExitOk.